All in One runs a chain of commands on one subtitle file. Each step decides the file's encoding again from its contents. When a step removes the last non-ASCII letter, or leaves too few letters for the detector, later steps misread the file and write it in a different encoding. The whole chain should keep the encoding the file had at the start.

Today DecideFileEncoding reads a sample of the file and runs DecideEncoding on it every time. RunAllInOne already calls it once, but only to refuse a file that is not text, and then throws the result away. Each step then decides again on whatever the previous step wrote. A result that has lost its last letter beyond ASCII, or is too short for the detector, can fall to a different answer, such as the Windows1251 fallback. The decision has to be held for the length of the chain. Passing the encoding through every operation's signature would touch every step. Instead I keep a thread-local chain of pins, each holding a path and an encoding, with scope-bound construction and destruction. DecideFileEncoding checks the pins first and reads the file only when none matches.

Pins nest through a previous pointer, so destroying a pin restores the one before it. The match is by exact path string only. A file other than the pinned one still gets its own decision. That matters for the frame-join track file, whose reader should now call DecideFileEncoding itself. RunAllInOne holds the pin in an optional, so the refusal of a non-text file still happens at that point. The test should pin a UTF-8 decision on a file that would otherwise decide as Windows1251. It should check that another file in the same scope is unaffected and that the file decides normally again once the pin is gone.